The program always reads its CPU load from /proc/stat, so demonstrations and the end-to-end test see whatever the machine happens to be doing. I want a way to point it at a file with a fixed load instead, selected through the environment variable VARNEL_STAT_FILE. Then screenshots and test results stay repeatable.

Today main builds a default-constructed TProcStatRegistry, commented as the dynamic data from /proc/stat, and the form's sampler reads from it through ReadSample. Because the source is fixed, nothing outside the program can feed it a steady load. The least intrusive hook is to pass a path to the registry's constructor and choose that path in main from the environment. That keeps the sampler lambda and TForm1 exactly as they are. I still need to check that TProcStatRegistry accepts a path, or give it a constructor that does. A command-line option is the other route, but main ignores argc today, and a test harness can set an environment variable more easily.

The edge cases are an unset variable and an empty one. Both should fall back to "/proc/stat", so I test that the pointer is non-null and that its first character is non-zero. I need std::getenv, so cstdlib gets included. A test should set VARNEL_STAT_FILE to a prepared file and check that the displayed load matches it. It should also check that an empty value behaves like an unset one.